The data-driven tests name their rows by calling Qt's row-creation call directly, each with its own literal name. There is no single place where the project controls how a literal row name turns into a test row. That means any rule the project wants for row names would have to be repeated in every test file. Literal-named rows should go through one shared project entry point, while the names and values each row checks stay exactly as they are.

Today clientArea_data builds seven rows, "no frame" through "negative counts as none". Each is a direct QTest::newRow call with a string literal, followed by a QMargins frame and the expected QSize client area. The platform-choice, window, record-file and title-bar tests do the same. I want one project helper, declared in a small shared header, that takes the literal name and returns the same row object, so the existing `<<` chains keep working unchanged. A per-file wrapper or macro would work too. But a per-file copy brings back the duplication I am trying to remove, and a macro is harder to read and to step through. A plain function in a header that every test includes keeps each call as short as before.

In this file I include the header and swap the seven calls to the unqualified newRow. Frames, sizes and names stay byte-for-byte the same, so QFETCH in clientArea reads identical data. The other test files get the same include and swap. One row whose name is computed at run time through qPrintable probably stays on QTest::newRow, since the helper is meant for literals. Existing row names that contain spaces, apostrophes, commas or non-ASCII text must still pass through unchanged. Then the existing tests are the check: every row should run under the name it had before and give the same result.